Once a file is saved, nothing keeps a record of it. The program cannot later tell which submissions it already fetched, where they went, or whether the bytes on disk are intact. A per-file record is needed so that a download archive can be kept and used to skip known work.

Today the Downloader writes body pieces through writeBody, counts them in m_written, and in TerminateFile logs "Saved as" and records the final path in m_storedThisQueue. Nothing outside the class learns about the stored file. I want the Downloader to announce each finished file with everything an archive would keep: submission number, user, folder, rating, title, URL, cleaned final path, size, a content hash and a UTC timestamp. A signal carrying an ArchiveRow keeps the archive store out of this class, so whoever owns the SQLite side can connect to it. That is better than having the Downloader write to the database directly.

Hashing as the bytes are written avoids rereading the file afterwards. So I keep a SHA-256 QCryptographicHash member, reset it in beginFile alongside m_written, and feed it in writeBody right after the byte count grows. The hash and size therefore describe exactly what reached disk. I only emit for a queue entry with Number > 0. A test should check that the emitted hash and size match the saved file's contents, and that a second file in the same queue does not carry the first file's hash state.